The prove command explores the state space on a single thread, so on multi-core machines large models take far longer than they need to. Users want the search to use all cores by default, with a way to set the thread count themselves. The verdict, state count, depth and counterexample must come out identical whatever number of threads is used.

Today RunProveCommand fills a ProveLine with defaults, where only memoryBytes is set to 4 GiB, and then parses the arguments against proveTable(). No choice controls parallelism. The search probably gains a jobs field on ProofChoices and ProofQuestion that the engine honours; that part lives in other files and still needs a look. In this file I need an option for the count and a sensible default. I add an Integer option to the table, bounded from 1 to 1024, whose handler writes into line.choices.jobs. I set the default before parsing, as memoryBytes already is, so an explicit flag overrides it. The default is QThread::idealThreadCount(), clamped to at least 1 because that call can report a nonpositive value. The help text promises that the answer and counterexample do not depend on the count.

Tests have to pin down that promise. For random devices I compare a jobs=3 run with the serial run: verdict, states, depth, counterexample inputs and faults. For the decoder example under codes, the transmitter's sets are numbered in whatever order the threads meet them, so I check that 1, 2 and 3 threads give the same states, counterexample inputs and fault count.